The Python catalog bindings reach past the catalog into its internals. To find a table or a field they go through the resolve index to get to the names, and the summary and to_dict calls pass the runtime catalog instead of the catalog itself. The bindings should use only the catalog's public surface, so that the resolver's index and runtime layers can stay internal and change without breaking the binding layer.

At present find_table, find_field and catalog_table_fields all call borrowed->resolve_index().names(). catalog_summary and catalog_to_dict hand borrowed->runtime() to catalog_summary_dict, whose declaration takes a catalog::RuntimeCatalog. The resolver code is moving to reach the index and runtime through CatalogAccess::resolve_index(catalog) and CatalogAccess::runtime(catalog), which probably means those accessors are leaving Catalog's public interface. Catalog itself gains a names() accessor, which is what the bindings actually need. So here I switch every lookup to borrowed->names(). The same swap has already been made in the shared context-value reader, which calls context_value_from_item. I also make catalog_summary_dict take a const catalog::Catalog& and pass *borrowed. Its header then includes the resolve catalog header instead of the runtime one.

I could instead give the bindings access through CatalogAccess as well. I don't, because that helper is part of the resolver's internal plumbing, and the bindings only need names and summary data. The body of catalog_summary_dict still needs a look: anything it drew from the runtime, such as figures or resolver value counts, now has to be reachable from Catalog's public API. Behaviour should stay the same. A test should check that table and field lookups, table_fields with and without a semantic type filter, summary(), and to_dict with include_values on and off return the same dicts and the same ValueError messages as they do now.